Saving fails when a file is writable but its folder is not. The atomic save needs a new temporary file beside the target, so a folder that refuses new files makes the save fail with "Cannot create file …", even though writing the file directly was allowed before saves became atomic. In that case the user should still be able to save, writing the file in place.

A separate problem: a command-line tool killed by Ctrl-C or SIGTERM while writing leaves a hidden temporary file in the folder. Tools should be able to have those files removed on such signals, and the process should still end by that signal.

The constructor makes up to 100 attempts at a hidden temporary name beside the target. It calls ::open directly with O_CREAT | O_EXCL and stops early on any error other than EEXIST. If no descriptor results, it clears tempPath_ and throws EFCreateError. So a folder that returns EACCES or EPERM on creation ends the save, even when the target itself could be opened for writing. Commit already has a straight-through branch for when tempPath_ is empty, used for devices and FIFOs. That branch fsyncs and tolerates EINVAL and EROFS. It is the natural place for an in-place write.

I will keep the errno from the last open. When the target exists and that errno is EACCES or EPERM, I reopen the target with O_WRONLY and mark inPlace_. Nothing else gets this fallback: a new file has nothing to write into, and ENOSPC or EROFS say nothing about permissions, so those still throw EFCreateError. I deliberately leave out O_TRUNC. The old bytes should stay until the new ones have all been written. At Commit I ftruncate to the current lseek position, so any tail of the old file past the new content goes only at the end. If that truncate fails, I close, mark done and throw EWriteError. The in-place open also respects the file's own permissions, so a read-only file is still refused here. Whether the save path in the window still needs its separate access check, now that it moves into the shared save code, needs a look. A failure midway leaves the file part old, part new. The header comment has to say so. Discard cannot undo anything in this mode.

To test this without a real locked folder, the temporary-file open needs to go through SysCalls().open, so a test can override it. The override should fail any O_CREAT open with a chosen errno and pass others through.

For the signals, the handler may only use async-signal-safe calls. It cannot touch std::string or allocate. So I keep a fixed table of path buffers, with one std::atomic<int> state per slot, and I static_assert that the atomic is always lock-free. A stream claims a free slot by compare-exchange, copies its path in including the terminator, and publishes it with a release store of the listed state. The handler acquires each state and unlinks only listed paths. Then it restores SIG_DFL and re-raises, so the process still dies by that signal and the exit status shows it. The sigaction masks both SIGINT and SIGTERM while the handler runs, so the two cannot interleave. A path that is too long for a slot, or a table that is full, gets slot -1 and falls back to the usual cleanup. That is a fair limit for a tool.

A stream must unlist itself whenever its temporary file stops existing: after a successful rename in Commit, and in Discard after the unlink. A signal in the short window before unlisting only unlinks a name that is already gone. Installing the cleanup is an explicit static call that tools make. It replaces any handler the process had, and calling it more than once is harmless. The header has to document both.

Tests should pin the following down for both EACCES and EPERM with a locked folder: the content is replaced, the inode and mode 0640 are kept, no extra entry appears, and a longer old file is cut to the new length. Discard after a partial write should leave the written prefix over the old bytes. A new name, ENOSPC and EROFS must still give "Cannot create file" with the name as passed, with the existing file untouched. For signals, a forked child installs the cleanup, opens a stream and is killed by SIGINT and by SIGTERM. The test should check that the child ends by that signal and that only the original file remains.